The project's C++ sources don't follow one consistent layout. Some files pack lambdas and functions onto single long lines, and others wrap expressions at a different width. Reformat the code to the shared style so diffs stay clean and reviews stop snagging on whitespace. Behaviour must not change.

In ToneWav, the put32 and put16 helper lambdas that write little-endian fields into the WAV header are each crammed onto one long line. That breaks the column limit the rest of the project is being brought to. It also puts the loop and two statements where the eye can't follow them. The same kind of thing shows up elsewhere: one-line operator new bodies, bucketOf in ModelOrder, and long conditions in the watcher. So this is a project-wide formatting pass, not a local fix.

Here I only break each lambda body onto its own lines, keeping the captures, types, shifts and indices exactly as they are. I'm not factoring these helpers out into a shared utility, even though a byte writer would suggest one, because that would mix a refactor into a pure reformat. The existing tone-WAV test, if there is one, should still produce byte-identical headers. Any check comparing the RIFF size and fmt fields should pass unchanged.